The timing benchmark should show where the time of a quote listing through the server goes: the server's own handling time, and the client's parse, decode and load steps timed separately on a real answer line. To do that it needs the raw GetOrcamento answer line exactly as it travels. Today only the memory benchmark can fetch that line, through socket and JSON-RPC code that is private to it, and it keeps only the byte count. Both benchmarks should get the line the same way, and the memory benchmark's reported line size must stay the same.

Right now this memory benchmark has its own small raw client. answerLineBytes opens a QTcpSocket to 127.0.0.1 on the server's port and waits up to 10000 ms to connect. It writes a compact JSON-RPC "connect" call naming CXL04100.rdmCancelamento and reads the reply line. It then turns every TNetArg of everyState().args(branch) into JSON, sends GetOrcamento, and returns the answer line's length minus one for the newline. readLine waits up to 600000 ms per ready-read and throws a runtime_error if no line comes. None of this can be reached from outside the file, and it returns only a size.

The timing benchmark now needs the same thing, and it needs the bytes as well, so it can time parsing, decoding and loading on them. Copying these helpers a second time would let the two benchmarks drift apart in the request they send. So I am moving the raw call into a shared piece, answerLine on RawCall, which takes a port, a method name and the JSON params and returns the answer line. Turning the arguments into JSON belongs with the filter, so QuoteListingFilter gets a params(branch) that wraps args(branch). This file then calls answerLine with everyState().params(branch) and keeps only the size. The QJson and QTcpSocket includes are no longer used here, and the comment about the newline moves to the call site.

The edge case I have to watch is the byte count. The old code subtracted one for the trailing newline. Since I use the returned line's size as it is, answerLine has to strip the newline, or the reported size grows by one. The shared helper should probably also keep the same "connect" handshake and the same timeouts and errors, so a slow, large listing does not fail earlier than it does now. I still need to check that when I write it.

Both callers build the filter differently: this one uses everyState(), and the timing benchmark uses a default QuoteListingFilter. That is fine, because the params are passed in. To check the move, the line size reported for a given seeded database and branch should match what answerLineBytes gave. params(branch) should also give the same JSON array the old loop built.